The installed PostScript renderer and the installed raw preview writer are kept in separate global slots, but both sit behind one shared mutex, and each setter and getter repeats the same lock-and-copy code. Reading or replacing one kind of converter therefore waits on the other for no reason, and each new kind of outside converter means copying the pattern again. I want each kind held and guarded on its own, still readable and replaceable from any thread, with the public set/get functions behaving as they do now.

Today there is one function-local static mutex, installedMutex, and two function-local static shared_ptr slots, installedPostScript and installedRaw. SetPostScriptRenderer, CurrentPostScriptRenderer, SetRawPreviewWriter and CurrentRawPreviewWriter each take that single lock and then assign or copy their own slot. The two slots never touch each other, so sharing the lock only serializes unrelated work, and the four functions are near copies of one another.

I'll write a small class template in the anonymous namespace, parameterised on the converter type, with static Set and Get and private static accessors for a mutex and a shared_ptr slot, both function-local statics. Because every instantiation gets its own statics, PostScriptRenderer and RawPreviewWriter each end up with a separate lock and slot without my writing two of everything, and a later converter kind only needs a new instantiation. Function-local statics keep initialization lazy and thread-safe, as the current helpers already are. I'll keep the public functions as thin wrappers so callers see no difference, and wrap the one-line PostScriptRenderingEnabled over several lines while I'm there; it still just checks CurrentPostScriptRenderer against nullptr.

Semantics stay as they are: Get returns a copy of the shared_ptr taken under the lock, so a caller keeps its converter alive even if another thread installs a replacement, and setting nullptr uninstalls. A test should check that each getter returns what its setter stored, that installing one kind leaves the other untouched, that PostScriptRenderingEnabled follows the installed renderer including after resetting to nullptr, and that concurrent set and get from several threads run cleanly.